The command line's options are described only by --help. I want a manual page and bash completion for cpugauge-cli that stay in step with the options as they are added or changed, without a second list that can drift. The manual needs fuller, properly marked-up sentences than the short --help lines, including what --prometheus does with a FILE that is not a regular file. The completion should know which options take a file name, where it can offer files, and which take a number, where it should offer nothing. The --help output itself should not change.

Each row of kOptions now holds an option's name, alias, the value's display name ("N", "FILE", "PCT" or empty), the commands it goes with, the --help lines, and the function that applies it. That is enough for --help and for parsing, but not for a manual page or a completion script. The shared header is gaining two fields, a CliValueKind between value and commands and a roff manual paragraph after help. Because the rows are positional aggregate initialisers, every row in this table has to gain both, in that order.

For the value kind, the header's rule is that it is None exactly when value is empty. So --json, --no-save, --help, --version and "--" get None, --repeat and --fail-if-slower get Number, and --prometheus and --plot get File. I could infer the kind from the display name, treating "FILE" as a file, but that would tie completion to a word chosen for --help. An explicit field is plainer, and a test can hold it to the rule.

For the manual text, I don't want to reuse the help lines. They are terse fragments laid out for a column, while roff wants whole sentences with the value in italics (.I N, .I PCT, .I FILE) and references to other sections in bold (.BR PROMETHEUS, .BR "WRONG ANSWERS"). Those sections, and HISTORY, have to exist in whatever writes the page, so that generator still needs a look. The header says "With history:" and the like are written before the paragraph of an option that goes with a single command, so --plot and --fail-if-slower begin in lower case, while the options that go with any command begin with a capital. --repeat, --no-save and --prometheus belong to kWithMeasure only, yet their paragraphs start with a capital, so I still need to check how the generator introduces them. The --prometheus paragraph says more than --help does. The file is replaced only when it is a regular file, and a device such as /dev/null, a named pipe, a symbolic link or a folder at FILE is left as it is, with a write error. I need to confirm that the atomic writer really behaves that way before I state it in the manual. Even "--", which has a null apply, gets a paragraph.

Roff has traps. A text line starting with a dot or an apostrophe is read as a request, so prose must not wrap onto such a line. Only the intended macro lines should start with a dot. Long lines are split with explicit "\n" inside adjacent string literals.

The tests should check that valueKind is None if and only if value is empty, that every row has a non-empty manual paragraph, and that no paragraph line starts with "." unless it is a known macro such as .I, .IR or .BR. They should also confirm the --help output is unchanged, and that the generated completion offers files after --prometheus and --plot and nothing after --repeat or --fail-if-slower.